Modifier previews with many elements, such as an array of a dense mesh, draw poorly. All elements of a preview list share one face budget and one common stride, so adding elements makes every copy coarser. Mesh-derived edge data is not reused well across elements and repaints, and dense or distant meshes spend time on faces that are then thrown away. Each preview element should draw like an ordinary mesh under its own face budget. Elements that share a mesh should share what is derived from it. Repaints should stay quick and memory bounded.

Today a preview list is drawn under a single face budget. `previewListFaceStride` adds up the face counts of the elements that take the full path. It then steps the stride up until the rounded per-element shares fit `kMeshFaceBudget`, and `queueMeshDataFaces` uses the result as a floor via `share->fullPathStride`. That budget is defined as `kModifierPreviewFaceBudget`. Feature edges are shared per distinct mesh only as byte flags. On the fresh path those flags go to `projectMesh`. In `drawMeshEdges` they are rescanned over the whole edge array at the edge stride every time the step runs. The kept-entry path calls `updateKeptMesh` without the share, so it cannot use anything the share holds.

The result is that an element's detail depends on how many siblings it has, not on its own size. The list-wide stride also couples elements that have nothing to do with each other. I want each element treated as any mesh: `kMeshFaceBudget` becomes a fixed per-mesh figure of 24000, `faceStride` is just `strideFor(faceCount, kMeshFaceBudget)`, and `previewListFaceStride`, `drawsFullMeshFaces` and `fullPathStride` go away. Memory is then bounded per element and per scene rather than per list. The header gains a separate drawing byte limit for what preview elements keep. The preview queue also marks which element it is drawing through `list.previewElement`, probably so kept entries can belong to single elements.

For edges, I share the resolved index list, not just the flags. `sharedFeatureEdgeList` returns a shared pointer, built lazily from the shared flags and stored in a `featureEdgeLists` vector that runs parallel to `featureEdges`. `sharedFeatureEntry` does the lookup once and pushes onto both vectors whenever it creates a new entry, so the indices cannot drift apart. The flags-to-indices step moves into `flaggedEdges`, and `featureEdgesOf` calls it too, so standalone meshes and shared entries agree exactly. With the list in hand, `updateKeptMesh` receives the share, and 96 copies of one mesh hold one list. `drawMeshEdges` loses its share parameter. Its fallback builds the flags locally, and the fresh path passes no flags to `projectMesh`.

In `buildProjectedFaces`, most faces of a dense or distant mesh fail the area or viewport test. Yet the normal, world normal, centroids, uv sums and nearness are all computed first. I move the test to the front. The valid corners are gathered into a reused `corners` vector, the twice-area is summed, and the face is rejected if fewer than three corners are valid, the area is under 1.0, or `polygonFitsViewport` fails. Survivors copy `corners` into `screenPoints`. The later loop filters indices with the same `indexWithin` check, so `nearness` stays aligned with the points for `depthPlaneThrough`. `used` keeps the same value for the centroid divisions. I also reorder `queueKeptFaceFills` to run before copying `projection` and `features` out of the kept entry; it should not matter, but it reads more naturally.

Some things still need a look. `PreviewDrawShare` leaves that header and must be declared wherever `featureEdgeLists` now lives. `sharedProxyEdges` callers need checking, as do `keptMeshEntry`, `updateKeptMesh` and the `drawBytes` accounting against `kScenePreviewDrawBytes`.

Tests should check that `sharedFeatureEdgeList` matches `featureEdgesOf` for the same mesh, and that two elements sharing arrays get the identical pointer. They should check that `buildProjectedFaces` returns the same faces, points, areas and depth planes as before for meshes with degenerate, tiny and off-screen faces. They should also check that a list element's stride no longer changes with the number of elements.